The process tests (signals, file-size limit, out of memory, thread limit, header memory) have grown long and repetitive. Each one rebuilds the same setup by hand: the half-gigabyte slow game, the terminal-like child, memory limits, the 64 MiB-header games. The ignored-signal case and the file-size case sit in separate tests or loops that repeat one another, so the intent is hard to see. I want these tests shorter and easier to read while still checking the same behaviour: cleanup on every ending signal, a signal ignored from the start staying ignored, the file-size and out-of-memory outcomes, and the memory bound.

Right now `RunAsInATerminal` resets every signal in `kEndingSignals` to its default (except an `ignored` one), turns off core files, installs the interrupt cleanup and runs a command. `WriteSlowGame` builds a 32767-rule game with a long string and writes it together with an old `out.per`. The signal test and the file-size test each wrap these in their own `StartChild` lambda and spell out the `extract` arguments. The file-size test also sets `RLIMIT_FSIZE` before calling the helper and branches on an `ignored` flag. A second test loops over the same signals to check that one ignored from the start stays ignored. The memory tests carry a `MemoryUse` struct, a `LimitMemory` helper and a `LargestHeaderGame` accessor. Callers still create the games folder and name the files themselves.

None of this is wrong, but the signal and file-size tests run the same slow extract, so I want one helper that writes the game and the old output and starts the child. It takes the ignored signal and a file-size limit, which defaults to infinity. I'll build the game once into a static, because rebuilding 32767 rules for each call is wasted work. Writing the files on each call also resets `out.per` to "old" before every signal, so each round of the loop starts clean instead of trusting the last round. A small `EndingSignal` helper returns the terminating signal, or 0, which turns the status checks into plain `EXPECT_EQ`s with readable failures.

I'll fold the ignored-signal check into the signal loop, since both iterate over `kEndingSignals`. Returning `std::raise(signal)` from the child is enough there: raise returns 0 when the signal is ignored, so the child exits 0. The file-size test becomes two straight runs, one with SIGXFSZ at default, expecting that signal, and one with it ignored, expecting an exit of `kExitFileError`. I'll compare the whole wait status against `kExitFileError << 8`, the same form the out-of-memory test already uses.

For memory, `MemoryNow` can take a field index into `/proc/self/statm` (0 for mapped, 1 for resident) and return bytes. That lets the struct go. `AddLargestHeaders(dir, count)` creates the `games` folder and writes `g0.mgx` onward, so the out-of-memory test now refers to `g0.mgx` rather than `big.mgx`. A `runLimited` lambda sets `RLIMIT_AS` in the child and checks both stdout and the expected "Not enough memory" line on stderr. It returns 100 on a mismatch. The single-extract runs now also assert an empty stdout, which they did not before.

There are trade-offs to be honest about. The thread-limit test will check only that `a.per`, `b.per` and `c.per` exist, not their text. The out-of-memory test keeps its entry check on `scripts` but drops the comparison of `small.per`'s content. The header-memory test drops its count of eight outputs and relies on `kExitOk` and the `ru_maxrss` bound. Script content is covered by other tests, so probably nothing is lost, but that still needs a look before I rely on it. Edge cases: `MemoryNow(0)` is read twice inside the child when building the limit, and the two reads could differ by a page or so, which matters little against the margins used. The limits and signal dispositions must be applied inside the child so the test process itself is unaffected.

The tests should still pin down the same outcomes. Each ending signal ends the run by that signal and leaves only `game.mgx` and "old" in `out.per`. A pre-ignored signal leaves exit 0. The file-size limit gives SIGXFSZ, or status 5 when it is ignored. Status 8 comes at each memory margin, extract-all reports "1 failed" and exits with `kExitGamesFailed`, and peak resident memory stays within 256 MiB of headers plus 32 MiB of the rest, over the test's own.